FSCTL_MOVE_FILE on an NTFS volume is only validated and then refused with STATUS_INVALID_DEVICE_REQUEST, so defragmenters cannot move file data. Moves should really relocate a file's data. Clusters a move frees should stay unusable until NT's flush delay passes, and then become free in the volume bitmap. They should also be freed at once when the volume is locked or the driver goes away.

Today the move rules record each released run with its time. A private Expire() silently erases runs whose delay has passed, and Waiting and CheckTarget call it before answering. That was enough while moves were only checked. Once moves really happen, the driver keeps released clusters marked in the cluster bitmap and must clear them itself when they age out. A silent erase would lose those runs and leave the clusters allocated for good. So I replace the erase with TakeExpired, which hands the aged runs back to the caller, and TakeAll for a flush or dismount, plus Pending.

Waiting and CheckTarget then have to stop erasing and just skip expired entries using a const Expired(r, now). CheckTarget can test range overlap against the released runs directly instead of calling Waiting per cluster. On Invalidate the runs are forgotten, never freed, because the volume may have changed. Tests should cover that a target in a released run is refused with STATUS_ALREADY_COMMITTED until the delay passes, that it is accepted afterwards, and that the bitmap shows those clusters free afterwards.